When the user folder is given as a relative path (for example `--user-folder uf3`), a script's `@user/...` path is resolved against the script's own folder instead of the user folder. An export to "@user/site.txt" then lands beside the script. `@user` and `@module` should always name the real folders, however they were given, with or without a trailing slash.

Today HostPath glues the path after `@user` onto Settings().userFolder as plain text, and does the same for `@module` with moduleDir. If the folder is relative, the result is relative too. Whatever later opens the file probably resolves it against the script's directory, so the file ends up under the scripts folder. A trailing slash on the folder also produces a doubled separator.

My fix is a small helper in HostPath. It makes the folder absolute with std::filesystem::absolute, normalises it lexically, and strips trailing slashes, keeping a lone "/" as it is. If absolute reports an error, it falls back to the folder exactly as given. I use it for both marks. I also normalise the folder once in main, so the log and the host's special folder show the same absolute form. HostPath still has to cope with settings that are set directly, as the test does. The test should run an export to "@user/site.txt" with the folder given relative, absolute and with a trailing slash. Each run should put site.txt in the user folder, not in scripts/, and the log should name the absolute path.